When the mail client fails, its output and the failure are wiped at once by the redraw, so nobody can read what went wrong. Lurko should say how the client exited and hold the screen until a key, and that key must not act as a command.

Today the fault test for a missing or failing client types g, o and c, pumps for 300 ms, and expects row 1 and the status line to be back as before. Once lurko announces the failure and waits, that no longer holds: the screen stays on the message until a key arrives. So after each key I wait for text starting with `lurko: "` followed by the client command, then type j. I pick j on purpose because as a command it would move the selection. If it leaked through, the arrow would shift, and the existing check that row 1 equals `top_row` would catch it. The status check, `status_line(2, 2)`, stays as it is.

In DeletedRecreatedRotatedAndTruncated, the check on row 1 included the arrow, `->     1 N AGAIN4`. With folders now possibly opened under the rc's MAILDIR, the arrow probably ends up on whatever row the earlier folder steps left it on. That is not what this test is about. So I match from column 2 with `wait_for_text_at` and print the screen on failure. The check that the log file is unchanged still pins down that the monitor writes nothing.